Insertion today treats a range block like a pointer block: its strings are laid out into its space and may be moved, and its free regions may be used. Nothing points into a range block, though; the game finds each string at its own fixed offset, so a moved string is simply lost. Range-block strings must stay where they are. Each must fit in the bytes its original took, through its end token, with the leftover bytes untouched. Free regions listed for a range block should be ignored, with a warning. If any string is too long, the whole insertion should be refused, naming every such string.

Right now InsertScripts runs every block through the same layout loop. It builds the block's space with SpaceOf, made of the original strings' bytes followed by its free regions, and drops each string into the first piece with room. It then rewrites the pointers of every string that moved. For a pointer block that is correct. For a range block it is wrong: no pointer exists to follow a moved string, so the game keeps reading the old offset. The space model also lets a long string push later strings forward, or spill into a free region, and both break the fixed layout.

My plan is a separate path for range blocks, chosen on dumps[b].Block->Range before SpaceOf is called. Each placed string gets NewOffset set to its original offset. The report's Available grows by the original length and Used by the new size. Any string whose Size is more than its Original->Length adds one line naming the block, the string id, the bytes needed and the bytes it has. I don't want to pack range strings into a shared space the way pointer blocks are packed. Even if a range block's total size fit, a single long string would push its neighbours off their offsets. So the check has to be per string and cannot be a block total. Because only the new bytes are written at the old offset, whatever the original took beyond the new length keeps its value. That means leftover end tokens and padding stay as they were.

The refusal message needs care. Today it always ends by suggesting the user add free regions, which is useless advice for a range block. I'll record whether a pointer block overflowed and only suggest free regions in that case. Otherwise the advice is simply to shorten the translations. Range lines and pointer-block lines share the same overflow string, so a mixed project still gets one refusal with everything listed.

Free regions on a range block are never used. The user should hear about that once when dumping and once when inserting. I'll put that sentence in a shared helper in the dump code and have both places call it. The header comment describing the layout and the kErrNoRoom text both need rewording so they tell the pointer-block space apart from the fixed range-block rule.

The tests should pin down several things. The generator gains an optional range block placed between the pointer table's strings and the bank's free region, with its own free region at a distance. Across many rounds, range strings get texts that are shorter, equal, or, in every third round, longer. When any string is too long, the error must be kErrNoRoom and must name exactly the too-long strings, counted by occurrence, with the right byte figures. When everything fits, each range string must decode at its own offset, and pointed strings must read back through their pointers. No byte may change outside the new string bytes, the pointer slots and the pointed block's old strings. In particular, the range block's free region must stay untouched, and so must the tail of a shortened string. The "zonas libres" warning must appear exactly once, both in the dump and in the insertion report.

I also want coverage against real data. One case uses a real ROM's ASCII dialogue, rounds of swapping each string's text for one no longer than it, then inserting and dumping again. Every offset must hold its assigned text afterwards. The other case uses several real table files over generated text. There I pick an end byte that no key begins with or holds before its last byte, so decoding never reads across a terminator.